The heading check dialog has several rough edges. The button next to the heading list says "Begin" (开始), yet the swing already starts when the dialog opens, so what it really does is start again; it should say "Restart" (重新开始). The results table resizes its columns as values arrive and shifts when a scroll bar appears, so the layout jumps while the user works. The deviation chart has no caption explaining its axes. Coefficient labels can wrap between a letter and its value. The dialog should be steady and self-explanatory throughout.

Today the constructor calls Begin() right after Build(), so the swing is already running when the dialog first appears. The button wired to Begin, and to returnPressed in the list, therefore only ever starts it again. Its label, IDS_HEADING_BEGIN with the texts "开始" and "Begin", describes the first press, which the user never makes. I will rename the slot, the member and the string id to Restart and change both translations. The id stays at 166, so only the symbol and the text change. The header comment already reads "Starts the swing again", which fits the new name.

The table currently uses ResizeToContents with the last section stretched. Each new reading can widen a column, and once the rows overflow, the vertical scroll bar takes its width out of the viewport and everything shifts again. Instead I will size every column once in showEvent, where the fonts are settled. The width is the larger of the widest value a cell can hold, which I take as "-180.00°", and the header text, each with some padding. Then I switch the sections to Fixed. The horizontal scroll bar is turned off and the vertical one kept always on, so its room is reserved from the start and nothing moves when the ninth row arrives. The table's minimum width counts the columns, the scroll bar's sizeHint width and the frame. Its minimum height is nine rows of one line plus 8 pixels, plus the header. After that, adjustSize() lets the dialog take the new sizes.

I considered keeping ResizeToContents and turning only the scroll bar policy to always on. That would still let columns widen as values arrive, so the jumping would go only half away. Fixing the widths is simpler and predictable. One edge case is a header wider than any value, especially in Chinese, which is why each column takes the larger of the two widths. Another is the value format. If a cell can ever hold text wider than "-180.00°", it will clip, so the formatting code still needs a check.

The chart needs a caption naming both axes, "Deviation (°) against heading (°)" and its Chinese counterpart. It gets a new string id, 195. CDeviationChart gains a SetTitle that stores the text and repaints. paintEvent moves the plot's top edge down by about a line to make room and draws the title at the plot's left edge. To leave the plot its usable area, the chart's sizeHint and minimumSizeHint grow as well.

In RefreshResults, each determined coefficient is shown as its letter, a space and the value, inside a word-wrapped label. The wrap can split the letter from its number. Joining them with a no-break space (U+00A0) keeps each pair on one line while the label still wraps between pairs.

Tests need updating in a few places. The tab-order check expects "Restart" in place of "Begin". I also want the typed-list case to type for real with QTest::keyClicks, including spaces and a semicolon, and to confirm that the text arrives intact. It should check that IsTaking() stays false, because Space is the Take shortcut and must reach the line edit instead. Return should then still produce four entries. The fixed widths and the chart title are hard to assert exactly. A check that the column widths stay the same after rows are added would probably be worth adding.